When a program on the target floods the Input-Output console, the workbench reads the serial link one byte per read. Every tick it also replaces the pane's entire text, even when only the last line or two changed. A fast stream of output therefore makes the console slow and costly to keep up with. The console should read all the waiting output at once and update the pane only where its lines changed, once per tick. Every line it ends up showing must still match what writing each byte on its own would produce, including carriage returns, zero bytes, high bytes, trimming of old lines, and over-long lines.

Today `Monitor::readConsoleBytes` asks `SioGetChars` for a single byte, hands it to `ConsoleWriteChar`, and loops while the port reports more waiting. `Console::flush` then passes the whole `consoleLines` deque to `setConsoleLines`. On the pane side that rebuilds the full text and calls `setPlainText`. Under a flood, each tick costs one read per byte plus a full rewrite of the document, even though output mostly touches only the end.

There are two separate costs, and I want to remove both. On the reading side, I can take up to a fixed buffer's worth in one `SioGetChars` call and feed it to a new `ConsoleWriteBytes`. That function has to apply the same per-byte rules, zero bytes included, so it simply loops over `ConsoleWriteChar`. The existing "the read gave less than promised, stop until next tick" behaviour has to survive, now comparing `got` with `wanted`. On the pane side, I could make `setConsoleLines` cheaper, but any approach that hands over the full line list still costs the whole document. Instead, I want the core to track what changed since the last handover: how many lines were dropped from the front, how many stay unchanged, and the replacement tail. `ConsoleView` gets a default `changeConsoleLines` that rebuilds the list and calls `setConsoleLines`, so other views keep working. The real pane edits only the start and end of the document. Clearing the window or similar whole resets still go through `setConsoleLines`.

The edge cases are where this can go wrong. CR handling matters. The pane's text treats CR LF as a single break, so a line ending in CR must not get an extra break, and the character counts have to follow the same rule. Lines trimmed off the front in the same tick must be cut from the start of the document. A line so long that the pane clips it at `kMaxCharacters` cannot be patched safely, so that case falls back to a full set. The same fallback applies when the user has edited the pane, or when my computed offsets come out negative or leave a shortfall. Zero and high bytes pass through `fromSingleByte`, so both paths have to share one conversion.

Besides the pane and `Console::flush`, the line store itself must change from a plain deque to something that records the change. `lines()` still has to return the full deque for existing callers. Probably `paneEdited` and the clear path need a look, so that they mark the whole list as changed.

The test should feed the same stream to two consoles, one byte at a time and in batches of varying size. After every batch flush, what the view shows must equal `lines()`, and at the end both views must match. The streams should cover CRLF lines, zeros mixed with high bytes, a flood past the kept lines, zeros right at the line limit with tiny batches, and one very long CR-overwritten line followed by normal lines. The test should also check that more than one update happened, so it proves real incremental changes.